The helper that prepares the child process's spawn attributes and file actions carries more ceremony than its job needs. It wraps two plain structures in a class with private members and accessor functions used at exactly one call site, and it gathers the first error through a mutable accumulator lambda that is hard to read at a glance. I want this helper trimmed to the plain, direct form used elsewhere in the codebase. Behaviour must not change: the same setup steps in the same order, the first failing step's error number reported, and spawning unaffected.

Today `SpawnSetup` is a class. Its constructor initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`, and its destructor destroys them. `prepare` records the child's signal defaults, an empty signal mask and the flags. It then queues the file actions: open `/dev/null` on standard input, dup2 the two pipes' write ends onto standard output and standard error, close every descriptor above standard error, and chdir when a working directory is given. A `step` lambda folds each return value into `error`, keeping only the first nonzero one, and `prepare` returns that. Every call still runs after a failure; only the first error is kept. The one user, `run_process`, reaches the two structures through `actions()` and `attributes()` and passes them to `posix_spawnp`.

The private members and getters buy nothing here. The object lives on the stack in one function, and its only purpose is to hand two addresses to `posix_spawnp`. The accumulator lambda with a captured mutable `error` is also the least direct way to say "the first failure". So I'll make it a struct with public `actions` and `attributes`. The constructor and destructor stay, so the RAII pairing of init and destroy is unchanged, and the copy constructor stays deleted. The call site then takes `&setup.actions` and `&setup.attributes`.

For `prepare`, I'll collect the return values into a `const int results[]` and find the first nonzero one with `std::ranges::find_if`, returning 0 when none fails. That needs `<algorithm>`. The conditional chdir becomes a ternary that yields 0 when `working_dir` is empty, so a skipped step counts as success, as it did before. I considered an early-return chain, which the `if (error == 0)` check almost suggests. But it would change which calls run after a failure, and it needs more lines than either the old or the new version.

The subtle point is ordering. File actions run in the order they are added, so the open on standard input, the two dup2s, the closefrom and the chdir must stay in that sequence. The chdir must come after the closefrom and the descriptor setup. Elements of a braced initializer list are evaluated strictly left to right, which is guaranteed for list-initialization, unlike function arguments. So the array keeps the exact order of the old sequence of `step` calls. The signal set built in the loop above is still filled before the array, and `defaults` and `nothing` outlive the calls that read them.

Nothing else should need to change. `run_process` is the only place that used the accessors, and the doc comment above the struct still describes what the child gets. I'll add a one-line note on `prepare` saying it returns the first failure's error number, or 0. I should check that nothing else in the project refers to `actions()` or `attributes()`, though the anonymous-namespace placement probably keeps it local.

For tests, the behaviour to pin down is the same as before. A spawned child sees empty standard input and the two pipes as its output streams, and has no extra descriptors. A given working directory takes effect, and an empty one leaves the child in the parent's directory. A nonexistent working directory or a missing program comes back as the unexpected system-error text from `run_process`, not as a crash or hang. A test with a bad working directory is worth having, because it exercises the path where the spawn reports the child-side failure.